Tooltips on the island appear a fixed time after the pointer first stops moving, but each new mouse move currently cancels and restarts the wait from scratch. The wanted behaviour: a help text shows only once the pointer has rested for the full delay since its last move, and moving within the same spot never brings back a tip early or too late.

Today pointerMoved hides the tip, stores the hovered window and global position, and re-arms delay_ on every move with the full delaySeconds. That works, but re-arming the timer on each of many motion events is churn. Keeping one pending wait and deciding at its end whether the pointer has really rested is cheaper. So I record the time of the last move from scheduler_.monotonicSeconds() in a new member, arm delay_ only when it is not already pending, and in showTip compute how much of the delay is left since that last move. If more than a tiny tolerance remains, I re-arm for just the remainder and return. The tolerance of a microsecond keeps floating-point leftovers from causing an endless chain of near-zero waits.

The test should pin the timing. It hovers, advances half the delay, then moves one pixel. After a further 0.9 of the delay, which is past the first wait's end, no tip may be shown yet. After 0.2 more, 1.1 since the move, the text must appear. The later "still over it" hover then goes back to the original point so the sequence stays consistent. I also rewrap one long constructor line there.